Every paint in the web build converts and uploads the whole back buffer to the canvas, even when only a few rows changed. That is wasteful, and it ignores the written-row information the app already keeps. Paints should send only the rows written since the last paint. A full picture should still go out when there is no back buffer, when a new canvas opens, or when the browser drops the canvas's pixels. The page should also be able to record a hand-played session of a fixed number of frames, hearing each mouse message with its frame, so the headless runner can replay it.

Today the paint path builds a full top-down RGBA copy of the bottom-up BGR back buffer on every paint, sized to the client area and offset by srcX and srcY. It passes that copy to page::presentPicture in one piece. The shell header knows nothing of pixels. A fixed-length session exists only for scripts: scripted_, scriptFrames_ and scriptReported_ gate frameAllowed and the done report in runPasses.

For painting I want the shell to own a CanvasPicture that mirrors what the canvas shows. presentRows hands it the picture and the written RowSpans from takeWrittenRows. It gets back the rows that actually need showing and sends only those through a new page::presentRows, skipping the call when none are left. presentWhole forgets the mirror first, which covers the bare-canvas case where the picture is made fresh each time. The mirror must be forgotten in begin, since a new canvas is blank. It must also be forgotten in a new canvasLost, which also requests a paint so every row goes out at once. I keep the conversion in CanvasPicture rather than in the paint code, because the shell is the one place that knows the canvas's lifetime.

For recording, a separate frame count for recorded sessions would copy the session logic, so I fold both kinds into one sessionFrames_ optional and a sessionReported_ flag. frameAllowed then depends only on the session, and a new sessionOver check requires that the last frame is painted. In a recorded session, mouse messages are still routed as usual, and each one is first reported with page::noteRecordedInput as framesRun_ + 1, the frame it precedes. isMouseMessage relies on the mouse message ids forming a contiguous range, which still needs a check. Tests should cover three things: a paint after small changes sends only those rows, canvasLost resends everything, and a recorded session stops after its frames with the right frame numbers.